Whenever the account tree is refreshed, for example after an unlock or a sync, every view checks whether an account really changed by comparing its postings one by one. With long histories this check costs about as much as redoing the work it is meant to save. I want a cheap "same state" test for accounts and whole account trees that never walks the postings. A list the view already holds counts as unchanged. A list read anew counts as changed, even if its content is equal. An account without postings is judged by its other fields.

Today the only way to compare accounts and groups is probably the value equality on BankAccount and AccountGroup. That equality descends into every Posting, so a view that receives the same tree again still pays for a full walk of each account's list before it can decide to do nothing. I want a separate predicate in its own header, model/Gleichstand.h. It compares every field of an account by value, but it takes the postings list as unchanged only when it is the very same shared QList. For a tree it applies the same rule to every account at every depth and compares group names and structure as usual.

I am keeping operator== as it is, because callers and existing tests rely on content equality. The new test even asserts that a copied list is equal by == yet not the same state. Treating "read anew" as "changed" is deliberate. A false "changed" only costs one rederivation, and the page test elsewhere expects exactly that: the filter is rebuilt and shares the new list. A false "unchanged" would leave a view holding a stale list.

Empty lists are the edge case. Two default-constructed empty lists may not report being shared, so accounts without postings must fall back to field comparison, or they would always look changed. The test should pin down several cases. A copy that shares its list counts as the same state, and a different balance makes it differ. A list rebuilt from the same elements differs even though the accounts are ==. Accounts with no postings compare by their fields. In a tree, a nested account with a rebuilt list makes the trees differ while they stay ==, and renaming a group also makes them differ. The account page and the overview probably switch to this check, which still needs a look.